When I import a spreadsheet, the preview grid in the import window shows cells through the sheet's own number formats. When I select a range there and press Ctrl+C, I don't get the real values: the clipboard should hold the numbers with every digit the sheet stores, not the rounded text the grid displays. I want the copied text tab-separated, headed by the column letters, with empty cells left empty. Dates and times should be copied as the sheet shows them, since their stored serial numbers mean nothing elsewhere. This matters because pasted numbers feed further calculation.

The sheet import window's grid, `xls::TXlsGrid`, draws each cell's display role from the sheet's format. So a cell like the ratio in sheet row 6, column B shows something shorter than 0.7091234567890123. Anything copied from that text loses precision, which is exactly what a user pasting into another tool doesn't want. The same concern applies to the bound `ui::DBGrid`, where a shared copy routine (probably in grid_copy.h) is being brought in. That routine writes shortest round-trip numbers and quotes fields holding tabs or quotes. I would rather have the import grid follow the same idea than invent a separate format.

The fix is to build the clipboard text from the stored cell values, not from the display role. There is one deliberate exception. Dates, date-times and times are numbers in the file, and copying a serial day count would be useless, so for those I keep the shown text, e.g. "2024-03-15 13:30". Percent, custom and scientific formats are just presentation, so they copy as the plain value: 0.125, 1234.5678, 0.000123. Reusing the display text for everything would be simpler, but it is the very bug. Copying raw values for everything would break dates.

The layout is a first line of the sheet's column letters, here "A\tB\tC", followed by one tab-joined line per selected row, each ending in a newline. The selection is a rectangular range, as a spreadsheet user would make it, rather than whole rows as in the `DBGrid` test. Edge cases are an empty cell, which must yield an empty field (row 5, column C, giving "5\t0.7086\t"), text cells such as "unknown", and small numbers, which in these fixtures read "0.00002" rather than an exponent form. I need to check that the number formatting I reuse produces exactly those strings for sheet cells.

The key binding must reach the grid widget itself, so that `QTest::keyClick` with Ctrl+C on the grid fills `QApplication::clipboard()`. The test file needs `QApplication` and `QClipboard` included. Whether the import grid should also gain a context-menu Copy like `DBGrid` is worth a look, but these tests only pin the keyboard path.

I'll write two tests. The first opens xlwt-import.xls, selects rows 0 to 5 of columns 0 to 2, clears the clipboard, presses Ctrl+C, and compares the whole text, 17-digit number included. It also asserts the displayed text of that cell is not the full number, so the copy provably bypasses the format. The second opens the LibreOffice kinds workbook, switches `cbSheetName` to "Types", and copies rows 8 to 13 of columns A and B. That checks that dates and times come out as shown and that the other formatted numbers come out exactly.